The interface of the class that runs an external program and captures what it prints uses terse, misleading names. rc(), stdOut(), read(), isActive(), abort(vnRC) and the stdOutChanged signal say little about what they mean. The text is not only standard output, and read() does not block the way a plain read suggests. Prefixes like "vn" and "vs" are unclear. Rename the public methods, the signal, the parameters and the members so that each says what it does. Behaviour must not change. Callers such as the media probe must keep working unchanged apart from the names.

Today the class keeps the exit code in m_rc and the collected text in m_stdOut. It exposes them through rc() and stdOut(). read() pulls whatever the runner already has waiting without blocking. isActive() asks the runner whether the program still runs. abort(int vnRC) kills the program and records a substitute code in m_abortRc. onOutput emits stdOutChanged for every decoded chunk and appends the chunk unless kept lines are set. None of this is wrong. The names are the problem: "rc" and "stdOut" are shorthand, "read" hides that it never waits, "isActive" does not say what is active, and the "vn"/"vs" prefixes on parameters are unclear and do not match the rest of the code.

I want each name to state its meaning. exitCode() replaces rc(), output() replaces stdOut(), and readAvailable() replaces read(), matching the runner call it forwards to. isRunning() replaces isActive() and matches both the runner's isRunning() and MediaProbe's own isRunning(). abort takes a reportedCode. The signal becomes outputReceived, with a plain `text` parameter. The private members follow: m_exitCode, m_output, m_abortExitCode. Keeping the old names as deprecated aliases is possible, but I would rather carry one vocabulary than two. The callers are internal, so a clean rename is cheaper.

The logic has to stay exactly as it is. launch still resets everything to zero or empty. A start failure still yields exit code 0 with the start error set. A non-zero abort code still wins over the program's own code. A signal death still gives 0 when we aborted it and -1 otherwise. The decoder's leftover bytes are still appended only when no kept-line filter is active. In the header, the doc comments that mention stdOut(), rc() and stdOutChanged() have to be rewritten, or they will point at names that no longer exist.

Beyond this file, MediaProbe needs its isActive, rc and stdOut calls updated, including the local variable in failPass. Every other connection to stdOutChanged and every other caller of read() or rc() needs a search, because string-based signal connections will only fail at run time where they exist. Existing tests for the exit code rules should pass once they use the new names: crash gives -1, abort with a code gives that code, and a start failure gives 0 plus an error. I would also check that outputReceived still delivers everything while output() holds only the kept lines.